When an office ends or hangs partway through a show rendered on the virtual clock, the whole conversion fails, even though a fresh office would very likely render it fine. A call into the office that throws while frames are being rendered is not handled by the render loop at all. Rendered videos can also open with black frames, because rendering starts before the office has painted the show's pane. I want an office failure during rendering to restart the show once, from its first slide, on a fresh office, and to fail only if that also fails. I want the video to begin with the show's first drawn picture.

The rendered conversion drives the office on a virtual clock. In `Rest`, each settle that reports `NoOffice` or does not reach `Idle` goes straight to `Fail`. The hang case first shuts the office down through `office::ShutdownOffice`. The hang threshold is a fixed `kSettleTimeoutMs` of 30000. `OnThreadMessage` dispatches `WM_RENDER_FRAME` to `RenderStep` with no guard, so an exception from an office call escapes it. The base class is gaining `RetryOnFreshOffice`, `HasRetried` and a `BeforeShowDropped` hook, and it already uses them for failures while the show starts. The render path has to feed its own office failures into the same mechanism.

I route these failures through one helper, `OfficeFailed`. It returns at once if `m_ended` is set, because a dropped show can still deliver messages. Otherwise it asks for a retry and, if none is granted, fails with the reason, adding "(on a fresh office too)" once a retry has already happened. In `Rest`, an office that said hello and then vanished goes to `OfficeFailed`. An office that never loaded the clock library still fails directly, since a fresh office would not load it either. A hang now calls `office::EndOffice` with a reason, then `OfficeFailed`. The settle timeout becomes `SettleTimeoutMs()`, returning `office::GetCallTimeouts().call`, so hanging means the same thing here as for any single call. The failure message uses that value. The header's static constant becomes a function.

`OnThreadMessage` is wrapped in a try/catch. The comment on the office layer says a call that runs out of time ends the office. I tell the two kinds of failure apart with `CTaskManager().FindPowerPointModule()`. If the process is gone, I report through `OfficeFailed`. If it is still running, the office answered with an error and a fresh office would fare no better, so I use `Fail`. That matches how the base class judges failures at start.

`BeforeShowDropped` resets this class's per-show state. It puts the clock back to `FreeRun` so the fresh office starts and loads against the wall clock. It logs how many frames were made, then clears `m_frame`, `m_grabbed`, `m_lastPicture`, `m_stepAt` (to -1) and `m_realStart`. The retried video starts from frame zero.

For the black start, `BeforeShowRestart` gains a wait loop after the office reaches a whole second. While `ShowsDrawnPicture` is false, the office's time advances one whole second at a time, which keeps timers on millisecond boundaries. The loop gives up after `kFirstPictureWaitNs`, three seconds of office time, logs that it starts anyway, and only then sets `m_origin`. `ShowsDrawnPicture` answers true when there is no capturer or no grabbed picture, so a missing grabber never stalls the start. I also now return early when `BringOfficeTo` fails, both in the existing call and inside the loop. I still need to check that this failure path already reports the failure, because returning early leaves the origin unset.

Tests should pin down several cases. An office killed mid-render yields exactly one retry and a video rendered from frame zero. A second kill fails with the "fresh office too" wording. An office without the clock library fails without a retry. An exception thrown while the office is still alive fails without a retry. A show whose pane stays black for a while gets its origin at the first drawn picture, and the wait is capped at three seconds of office time.